Reading large query results and long texts back costs more memory and copying than it should. Every result, even one of a few rows, takes a large fixed block, and each text value is copied several times on the way out to the caller. Big results and big fields should read back correctly and in order, while small results stay cheap. This needs a test that pins it down.

At present the row store opens every result with a fixed one-megabyte block, and grows past that only when one row needs more than fits. A text leaves the store as a const QString, is copied into a DbValue through FromStored or the const constructor, and is copied again by toString. I plan to make the first block small and double the size up to a ceiling. Text will move instead of copy: FromStored takes its argument by value, there is a QString&& constructor, and toString and toStringOrEmpty get && overloads. The sizing still has to keep its max against 2 * (partial + bytes), so a single row larger than the current block gets a block of its own, and the part of the row already written moves along with it.

The test is the place to check this. It fills 3000 rows, enough to span several blocks as they grow. One row gets text of more than 40000 characters, more than the first block holds by itself. Sorting by Info DESC checks the order, and each row's prefix, length and InfoId check that nothing is lost or moved across block boundaries.